The headless game fixture starts the game once for the whole suite, so state leaks from one test to the next. Lessons a test has seen, files it has saved and windows it has left open all carry into the following tests. That makes results depend on test order. Each test should meet a game started afresh, the way a player's first launch would, with nothing left over from earlier tests.

Right now SetUpTestSuite calls Game::GetInstance().Init(options) once and keeps the result in s_started. Each test's SetUp asserts that flag. TearDownTestSuite calls Shutdown and ResetForTests once at the very end. Between tests nothing resets the game except the atlas-page handling already noted in SetUp. Because of that, seen lessons, saved files and open windows from one test remain visible to the next. Resetting each of these by hand in SetUp would be fragile, since every new kind of leftover state would need its own line. The other suites probably have the same problem.

I plan a shared helper in support/SuiteGame.h. SuiteGame::Start(options) records the options and starts the game. SuiteGame::Stop() shuts it down and resets it. SuiteGame::Afresh() gives each test a freshly started game and reports whether that worked. This removes s_started from the fixture. The helper's code lives elsewhere and still needs a look: Afresh has to restart with the same seed and desktop size, and it should probably clear the temporary user folder, since saved files live there. The existing atlas note in SetUp may become redundant, but I'll leave it for now. A test should save a file or dismiss a lesson, and a following test should then find neither.